The strength report printed at the end of a game shows peak hex counts and each side's offensives, but not how many victory objectives each side actually held when the game ended. That number is what decides who won. Without it, a report cannot be compared against the outcome. The report should also give the final objective count for the Axis and for the Allies.

Right now the report file keeps peak counts of a few kinds of captured hexes, updated by sampling, and print_strength_report prints those peaks plus the offensives for SIDE_ALLIES and SIDE_AXIS. Nothing records objective ownership. Sampling the count every turn would be wasteful and could drift from the final state, so I want a snapshot taken at the moment the game ends. note_result in the game loop is the natural hook. It returns early if an outcome is already set, so the snapshot is taken once, and it happens before the final digest is computed. I call the new note_objectives_held there only when chosen.report is on, so runs without a report do nothing extra. The count itself comes from count_objectives in the victory rules. I include that header instead of recounting hexes here, so the report agrees with how victory is judged.

The array starts at -1 so print_strength_report can skip the objectives line when no result was ever noted, for example when the game is cut off early. The snapshot also bails out if hex_map or nation_table is null. The array is sized 3 and indexed by side, which probably assumes the side constants are small indices; I should confirm that. A test should check that a finished game prints "report objectives axis=N allies=M" with counts matching count_objectives, and that an unfinished game prints no such line.